The stall benchmark's third scenario has 1,000 clients trickling their request heads a byte a second. It prints how many threads the service had before and the most it had during the run, but the thread count has no bearing on "goal met". A service that keeps its latency low by spawning a thread per slow client would still pass. The verdict should also require the thread count to stay within 10 of the count before the run, and the header comment should state that goal.

At present `Print` decides "goal met" versus "GOAL MISSED" from two things only: p99 must be under `goalMs` and `fig.failed` must be zero. For the trickling scenario, `main` passes 50 as the goal. It builds the extra text from `before` and `most`, so the thread figures only appear in the parenthesised note and never affect the verdict. A reader has to compare those numbers by hand. The header comment mentions the thread line but gives no limit, so nobody can say what counts as a pass.

I'll give `Print` one extra parameter, a boolean `alsoMet` that defaults to true, and AND it into the verdict. The other scenarios don't pass it, so their output is unchanged. An alternative is to pass the thread counts themselves into `Print`. That would tie a general printing function to one scenario's metric, so I prefer to let the caller compute the secondary condition and hand over only its result. The comment on the parameter should describe it as the scenario's other goal, if there is one.

At the call site the condition is `most <= before + 10`, so exactly 10 extra threads still passes. `most` is read atomically through its implicit load. Whatever the thread-sampling code does, the check stays a single comparison against a snapshot taken after `trickler.join()`. The header comment gets a sentence setting the limit at no more than 10 above. A manual check should confirm that a run whose thread count rises by more than 10 prints "GOAL MISSED" even when p99 is under 50 ms.